Running the quillbox developer command gives no way to learn which library version it is built against. I want `quillbox --version` to print the version so that bug reports and scripts can say exactly which build they are using.

Today main builds a CLI11 app named "quillbox". It requires exactly one subcommand, sets a footer with the exit codes, and registers each subcommand through its Add...Command function. There is no version flag, so someone running the tool cannot find out which library it links. The library is gaining a qbGetVersion export, listed under "extensions" in the export set, and a Version section in the public header. The tool should report that runtime value and not a separate compile-time constant in the CLI, because then the printed version matches the library actually loaded.

CLI11's set_version_flag fits here. I'll build the string as "quillbox " plus qbGetVersion(), which needs <string> and the quillbox header. One point to check is how --version interacts with require_subcommand(1). CLI11 probably handles the version flag before the subcommand requirement, but a test should confirm that `quillbox --version` on its own prints "quillbox <version>" and exits successfully without the missing-subcommand error.